The viewer can play a model's frames but cannot edit them. There is no way to turn or move a bone in the frame on screen, or to put a bone back to its frame-0 pose. The Play panel cannot duplicate, delete or rename a frame. No edit can be undone, and nothing tells the user that the model differs from the saved files.

Wanted:
- A "Pose" panel, listed after "Play", for turning and moving the selected bone in the shown frame, with Apply and Reset.
- Duplicate, Delete and Rename for frames in the Play panel.
- Undo on Ctrl+Z and redo on Ctrl+Y or Ctrl+Shift+Z, and as menu entries.
- An unsaved marker that clears only when both model files are saved.

Today the panel selector offers four panels, Bone, Mesh, Rotate and Play, and the strip test pins exactly those four labels. The Play panel drives the player and shows a frame, but it has no way to change one. Save SKP and Save SKM write the files and record nothing. On a key release over the 3D view, `ReleaseKey` hands the key to the prompt, then to `AdvanceKey`. So a Ctrl+Z, which arrives as code 26, would just step whatever key channel code 26 names. A bone whose name starts with that control byte makes this a real case, not a theoretical one.

The need is editing with a safety net. Pose edits and frame edits change model data that later gets written to disk. Without undo, one wrong Apply or Delete is permanent. Without an unsaved indicator, the user cannot tell whether the files match the screen.

I want one history shared by all panels, not an undo stack per panel. The shortcuts live over the 3D view, and the right-click menu is global, so any edit must be reachable from either no matter which panel is open. Undo also has to restore the derived state, not just the frame data. That means the skeleton pose (`CurrentPose`), the frame spinner's range, the player's frame and the key channels all come back. For the shortcuts, I act on the key press and also swallow the release, so neither the prompt nor a key channel ever sees it. The test calls the shortcut entry point directly with a modifier mask, because glutGetModifiers cannot be faked.

Edge cases the test has to cover:
- Delete must refuse the last frame and say so.
- After deleting, the spinner's high bound, `Play.frame` and any key channel past the end must fall back onto frames that still exist.
- Typing into the name field must change nothing until Rename is ticked.
- Undoing back to the save point must clear the unsaved state.
- Saving only one of the SKP and SKM files must leave the model unsaved.
- Ctrl+Shift+Z must redo rather than undo.
- "Nothing to redo" and "Nothing to undo" must be printed at the ends of the history.

Beyond this test, several other places change:
- The panel table gains the Pose entry.
- The Play panel header gains the name, Rename, Duplicate and Delete IDs and their functions.
- The input code gains the Ctrl codes and `ShortcutKey`.
- The menus gain Undo and Redo, and note a save only when the write succeeds.
- The viewer forgets edits on load, refreshes the Pose panel each tick, and draws an unsaved line.

The `PanelTable` comment needs "Pose" 4 added. I should check whether anything else assumes there are four panels.

The test gets a fixture derived from the strip fixture. It saves and restores `PoseTurn` and `PoseMove`, because they are globals, and clears the history on both sides of each test so one test's edits cannot leak into the next. The test walks through one scenario, step by step:
1. The Pose spinner labels and the "Lhip, frame 1" title.
2. Applying a 90° turn about z and a 0.5 move along x, checking the bone's quaternion and origin and that its child follows.
3. Resetting the next bone to its frame-0 pose.
4. Undoing both edits with the exact "Undo: …" messages, comparing exported images with snapshots.
5. Duplicating and deleting frames, checking the spinner bounds and the clamped channels.
6. Renaming with the Rename gate.
7. Undoing everything back to the starting image.
8. Confirming that releasing Ctrl+Z leaves a channel named by that byte untouched.
9. Saving each file in turn to check the unsaved state.